When more than one main window is open, a panel attached to one window acts on the wrong window. Scrolling, page up and down, scrollback locking, selection checks and clearing, "follow newest text" state, and channel-window following and selection all go to the session's main display and the single channel window, not to the window that owns the panel. Clicking into a panel hands focus back to the input line only if the panel belongs to the primary window. Each window's panels should control that window's own output, channel window and input line.

Every output operation on window_panel_host goes through a file-local output() helper that returns game_main_display(). That is one display for the whole session. The channel operations call channel_window_is_following, channel_window_set_following and channel_window_clear_selection, which are free functions from chat_panels.h and also work on a single global channel window. transfer_focus_main calls a free function of the same name. That function walks up from the clicked window and hands focus to the input line only when it reaches the global main_window. The host already knows which zorv_mw it is wired to, through its mw, but none of these paths use it. In a second window, a wheel scroll, a page key or a selection query lands on the first window's display, and a click in a panel of the second window never returns focus to that window's input line.

The fix is to resolve everything from mw. I'll keep the local helper but give it the window as a parameter. output(mw) dynamic_casts mw.main_output to zorv_ansi_display, and a new channels(mw) does the same with mw.channel_window to zorv_channel_window. The channel calls then become direct member calls on that object: is_following, set_following and clear_selection. This file then no longer needs game_session.h or chat_panels.h, only channel_window.h. I could instead add a window argument to the global channel functions and to game_main_display. But that keeps a session-level registry that has to map back to the window, and the host already holds the window itself.

For focus, transfer_focus_main becomes a member of zorv_mw. The parent walk stays the same, but the match becomes w == this, and it calls its own focus_input_line. The host calls mw.transfer_focus_main(from) when attached and panel_host_defaults otherwise, as before. The free declaration leaves the main window header. Any other callers of the old free function have to be found and pointed at the right window, and I still need to check where those are.

The dynamic_casts can yield null. That happens if a window's main output is some other panel type, or if the window has no channel window. The output paths already guard against a null display: following reports 1, selection reports 0, and the other calls do nothing. I'll keep those results. For channels I'll mirror the same rule: channel_is_following returns 1 when there is no channel window, and set_following and clear_selection do nothing. The old globals handled a missing channel window in their own way, so this default is worth a look against what callers expect. A missing channel window should read as "following" so nothing tries to unlock it.

The detached case is unchanged. Every output, channel and focus method still checks attached first and falls back to panel_host_defaults or returns early, so a detached panel never reaches mw's output. The scroll methods still lock scrollback before scrolling, and the lock now applies to the same display that scrolls.

A test should open two windows, scroll and page in one, and check that only that window's display moves and locks scrollback. It should toggle channel following in one window and confirm the other's state is unchanged. It should click a panel in the second window and confirm focus lands on the second window's input line and transfer_focus_main returns 1. Finally, a window with no channel window should report following as 1 and treat set and clear as no-ops.